Number text read by different parts of the calculation doesn't agree. Formulas, the callback interface's coercion and the operators each read a date or time text differently, or not at all, and get different serials for early 1900 dates. One reading of "50%", "2024-03-15" and "12:30" as numbers is wanted everywhere, including for callers outside the calculation internals. Name definitions evaluated for a sheet should also read as that sheet's formulas.

Right now Calc_textToNumber is declared only in the internal header and accepts only Wb_parseNumber's numbers plus a trailing percent. The xlcall side has its own Xlc_parseNumber. The operators' readsAsNumber and Date_fromText go through Text_toDate, whose day count starts at 30 December 1899 with no 29 February 1900. Date_fromText patches that with a shift for days 1 to 60. I'd rather not patch each copy. Every reader can use Cal_sheetSerial from base/Cal_Text.h, which already gives sheet serials. Then I can move the Calc_textToNumber declaration into this public header with a comment saying what it accepts. A percent text still takes only a number, never a date. Xlc's numberOf can then call it, and Xlc_parseNumber can be deleted.

I'm also rewording the comment on Calc_evaluate. A leading "!" name has its definition read as a formula of the sheet, whichever scope holds it, matching Calc_bind's new sheetsOwn flag. Tests should check that "2024-03-15" gives 45366, that "12:30" gives its time fraction, that "50%" gives 0.5, and that a date followed by "%" is rejected. They should also check that serials near 29 February 1900 agree across formulas, coercion and the operators.